In the preview controls, Space misbehaves on the toggle buttons. With the keyboard focus on Play, Pause, Stop, Mute or Unmute, pressing Space does its job, but the focus then jumps to some other control, so the next Space can act somewhere unexpected and even switch to a different file. Space pressed repeatedly should alternate Play and Pause, and Mute and Unmute, on the same spot. After Stop, the focus should land on Play. The file on show should never change.

Today showPlayingLook, showPausedLook, on_PauseButton_clicked and the two mute slots swap buttons by calling setVisible(false) on one and setVisible(true) on the other. When the hidden button holds the focus, Qt moves the focus along the tab chain to whatever comes next, not to the button just shown. Stop has the same problem: showPausedLook disables StopButton, so a Space on Stop sends the focus onward too. The next Space then hits the wrong widget, which is probably how the displayed file changes.

I'll add a small helper in app/focushandover.h. FocusHandOver::replace(from, to) shows `to`, gives it the focus if `from` has it, and only then hides `from`. FocusHandOver::pass(from, to) moves the focus without changing visibility. Setting the focus by hand after each setVisible would repeat the same ordering mistake at every call site, and the conversion pause buttons have the same issue, so a shared helper is better. Focus should move only when the old button holds it, so mouse users and other focused widgets are not affected. In showPausedLook the order matters: the focus must pass from Stop to Play before Stop is disabled, or Qt will already have moved it.

The conversion side should use the same helper in showPauseAnswer. on_PausePushButton_clicked and on_PauseContinue_clicked also need to stop disabling the pressed button, since a disabled button loses the focus in the same way. A test should put the focus on Play and press Space four times. After each press it checks that the focus alternates between Pause and Play and that the current row stays the same. Then it presses Stop, expects the focus on Play with the same file shown, and runs the same back-and-forth check on Mute and Unmute.